The command-line --undo gives no sign of life while it works. A run that made many folders, or one on a slow share, can take a long time to undo, and the terminal stays blank the whole time. The undo should show the same throttled, self-overwriting progress line on stderr that --create shows, reporting how many of the recorded folders have been removed so far.

Today ProgressLine::update does everything in one body. It returns if the line is disabled, or if it has already shown something and the interval since m_last hasn't passed. It then stamps m_last, builds the "lines read / folders done" text from RunCounts, and writes it after a carriage return, padded with blanks to cover a longer earlier line. The undo needs the same throttle and the same overwrite, with different text. Copying the body would duplicate the padding and width logic. So I'm splitting it into a private due() that applies the enabled and interval checks and counts the line as shown, and show() that writes and pads. update() keeps its output, and a new updateRemoval(done, total) prints "N of M folders removed". The header needs the declarations, with a comment saying the counts are of recorded folders.

The throttle stays shared state. That's fine because one ProgressLine serves one command. clear() still depends on m_shown and m_width being set by show(). The test should pin down that a removal update while due writes "\r5 of 10 folders removed", and that one that comes too soon writes nothing. The wiring into --undo, along with Ctrl+C stopping it, probably lives in the undo code and still needs a look.